The command-line tool can discover gateways, query them, send to them, monitor and collect, but it cannot change a gateway setting or restart a gateway. Users have to leave the CLI for these. The CLI should offer a "set IP PATH=VALUE" command that is confirmed by the gateway's echo, plus a restart command.

CCliCommandTable::commands() builds the list of commands the CLI knows. It creates one instance of each command class and returns the list, ending with send, monitor and collect. Any command missing from that list cannot be reached, so writing new classes alone is not enough. Following the convention stated in the file's comment, I write each command as its own CCliCommand subclass in a file pair named after it. The set command keeps a target, a CSettingPath and a raw QByteArray value. It parses these in configure() and reports success in run() only once the gateway echoes the setting back. The restart command gets its own matching pair.

Here I include both headers and append both to the end of the table, so the earlier commands keep their positions. The list order probably controls help output. Tests should check that "set" and "restart" resolve by name and show up in help. They should also cover a malformed PATH=VALUE, and a set that gets no echo, which must not count as success.